When a round is settled, the prop plug-in's lines do show on the score sheet, but every line takes its column's colour. Each piece of the plug-in's text ends in eight decimal digits of 0xRRGGBB, and that colour is thrown away. Prop lines should appear in their own colour whenever those digits are a real colour, and in the column's colour when they are not. The chest prize is also held as a whole number, but it is a fractional coin amount. It should be added to a gain exactly as given, and a nonsensical value should be ignored.

Today propLines splits the plug-in text at "|". For each piece with more than seven characters, it cuts off the last eight characters (counted by characterStarts, so multibyte characters count once), pushes the rest as a line, and drops the cut-off part. The guard `starts.size() >= 8 ? … : 0` is always true inside the `> 7` branch, so it can go. For the bonus, buildSettlementSheet casts the int64_t propBonus[r] to double before adding it to a gain, so a prize like 12.5 can't be expressed.

I'll have propLines also record the colour for each line it pushes. A small parser reads the eight-character tail: it must be exactly eight bytes, all decimal digits, and the value must be at most 0xFFFFFF. If the tail parses, I store the pair (column.size() before the push, colour) in a per-column vector on the sheet, lineColours. If it doesn't parse, I record nothing and the line keeps the list colour. This is simpler than encoding colour into the string list. It also leaves lists untouched for existing callers and tests. The indices only stay right if the later padding appends to columns and never inserts before the prop lines; I still need to check that.

Edge cases. A piece of exactly eight characters gives an empty line, and its whole text is the tail. So "短0000255" yields an empty line with no colour, because 短 is not a digit and is several bytes. "99999999" exceeds 0xFFFFFF and is rejected. For the bonus, I add propBonus[r] only when it is finite and positive, and only on a gain; a loss never gets it.

Elsewhere, SettlementInput's propBonus becomes double, and the sheet gains lineColours. Score needs a way to colour one item, ignoring out-of-range lines. RoundView applies each entry after setting the list colour, so the line colours win. The round model has to hand the stored prop texts and bonus into the input and clear them for the next round. Tests should pin these down:
- A 12.5 bonus on a 200 gain shows 212.5 in both the column and the result box, while the loser stays at -200.
- 00065280 and 16711680 map to 0x00FF00 and 0xFF0000 at the right indices.
- Bad or short tails get no entry.
- Other columns have empty lineColours.